Every place that runs a batch of file operations (sort and unsort, collection-tree copy, rename, and the command-line runner) repeats the same setup: it opens an undo journal and fills in executor options field by field. This duplication invites drift, for example one caller forgetting the journal or picking a different conflict policy. I want one shared, compact way to get a journaled executor, so every caller builds it the same way.

Right now, run_sort builds a core::UndoJournal at core::undo_journal_path(). Its description is the verb, the system id and the quoted folder. It then passes the address of that journal into a core::BatchExecutor, together with the prompter, the progress, ConflictPolicy::Skip, an empty after_item and the zelcore pointer. The rename, collection-tree and CLI paths spell out almost the same block. The CLI is the one place that differs: it chooses Replace or Skip based on choice.replace. I plan to wrap the journal and executor in a single JournaledExecutor. It takes the description, prompter, progress and zelcore, plus an optional conflict policy that defaults to Skip. Owning the journal inside it removes the lifetime coupling that FileRun handles today with two std::optional members.

In this file, run_sort only needs the new header instead of batch_executor.h and a one-line construction. The sort_roms and unsort_roms calls stay as they are, which assumes JournaledExecutor can be passed where they currently take the executor; I still need to check that. Tests should confirm two things: the journal is written with the given description, and Skip stays the default, with Replace applied only when a caller asks for it.